The PU21 statement manager is still built on its own TSpravaVykazy base with only a template name. Most other print forms are moving to one shared, description-driven manager. It should move too, keep its "Vykazy" key and Vykazy.fr3 template, and behave as before.

Today TSpravaVykazyPU21 passes only the template name "Vykazy.fr3" to TSpravaVykazy, and that base probably supplies the rest of the behaviour: dataset keys, the generator used for saving, mail text. The other forms, like PrazdneDPH, Potvrzeni24, HlasDPP and ZadostBonusRok, now describe themselves with a static TPopisFormulare and hand it to TStandardFormManager. The PUNe variant does the same through a helper, PopisVykazu<TGenerujVykazyNe>. I'll use that helper with TGenerujVykazy21, the key "Vykazy" and the template "Vykazy.fr3". That keeps the shared Vykazy details in one place instead of copying them into an inline designated initializer in each variant.

The description sits in an anonymous namespace. It has static storage, so the manager can safely keep a reference to it. The header must now derive from TStandardFormManager. I still need to check whether TSpravaVykazy is used anywhere else before it goes. Tests should confirm that the form still opens the same datasets and prints with Vykazy.fr3. They should also confirm that saving goes through TGenerujVykazy21, not the PUNe generator.